When a capture's PNG keeps its header but its body is damaged, dragging its thumbnail out of the tray should carry no file and the tray should say why. Opening or dragging such a pinned capture should behave the same way. This check should not block the UI while the picture is decoded. Intact captures beside the broken one should still drag and open as their own picture. A receiver should never get an empty or wrong file.

Today CaptureItem::makeDragFileURL decodes the picture at the moment the drag data is built. It decides whether the PNG is worth copying with `!image().isNull()`. That is a synchronous decode on the UI thread. For pins, PinActions::open is a plain synchronous function that reads `item.bitmap()`. I want the picture check to run in the background. makeDragFileURL and makeItemProvider will take a `QFuture<bool> pictureCheck` that is started when the drag may begin, and they wait on its result only when the PNG is actually copied. PinItem gains loadBitmap and checkDragPicture. open becomes a QCoro task, and saveAs reuses loadBitmap. I keep an itemProvider overload without the future that starts the check itself, so existing callers keep working. Because open is now asynchronous, the existing deck test that expected the URL opener to fire immediately needs waitUntil.

Edge cases: the deck may go away while the decode runs, so open copies the services before it awaits. The export file name is taken at the click, not after decoding. A held image or a video never needs the check.

This file is the tray view test. I add a test that queues a good screenshot and one whose file is cut with spoilFile, from CaptureTestSupport. Dragging the cut one through the drag runner should yield no URLs, and the information lines should read "Couldn't drag (its picture can no longer be read)". Dragging the good one should produce exactly one file that decodes to the original picture.